When a CSV file is picked as the source list in the import dialog, it is read straight away with no chance to check how it will be split. The import dialog should show the same CSV preview that the main window uses before it takes the file. If the user cancels that preview, the dialog should behave as if no file had been chosen and should not report a file error.

Today CImportDlg::BrowseForList clears the modified flag on m_sourceList and calls OpenFile. Any nonzero result is treated as a rejected file: the label switches to kTxtImportNoFileOpen, the tooltip is cleared and OK is disabled. Nothing sets a CSV question on m_sourceList, so a CSV file is read however its first rows suggest. The word list now takes a question through SetCsvQuestion, and CMainDlg already passes one built by CCsvPreviewDlg::Question. I give m_sourceList the same kind of question in the constructor, with this dialog as parent and m_helpFile for help, so both places behave the same and no separate CSV handling lives in the import dialog.

When the question declines, OpenFile returns 2 and the list stays as it was. BrowseForList therefore has to tell 2 apart from a real failure. On 2 it returns at once, keeping the previous file label and the OK state, which is what "as if no file was chosen" means. Every other nonzero result still goes down the rejection path. A test should cover three cases: a cancelled preview leaves the dialog untouched, an accepted preview loads the rows, and a broken file still shows the "no file open" text.